An unrecognised VEXLAN_CODEPAGE value (a typo, an unsupported page such as 1251, a number that wraps around 32 bits) should be reported instead of silently used or ignored, so text isn't quietly decoded wrong. The report must be a single readable line.

As far as I can tell, the code-page override from VEXLAN_CODEPAGE is probably parsed loosely today. A numeric parse may accept trailing junk like "936x", or take a value such as 4294968232 that truncates to 936 in 32 bits. Names outside the small supported set may be passed on or dropped without notice. The user then gets garbled output with no clue why. I still need to check how the current parse works. I want one place that decides whether a setting is known. Numbers must match exactly: 936, 65001 and 1252, not 0, -1, 1251 or 99999. Names such as gbk, GB18030, EUC-CN, utf8, ASCII and Windows-1252 are accepted, and I expect matching to ignore case.

On top of that check, a separate message for the current environment returns an empty string when the value is fine. That lets callers, probably including a strict mode, decide whether to warn or fail. The message echoes the bad value, so control characters like a newline must be replaced (with '?') to keep it on one line. Tests should pin down the accepted and rejected values, the empty string, the wrap-around number, the newline replacement, and the empty message for a good value.